When the video window is minimized or hidden, the decoders keep decoding every frame and the cells keep being drawn, though nobody can see them. This wastes CPU. While the window is unseen, decoding should drop to key frames only and drawing should stop. When the window shows again, every cell should come back up to date.

Today VideoWindow overrides closeEvent, keyReleaseEvent and the mouse events, but not hide or show. The feed therefore has no idea whether the window is visible, and the decode threads do full work the whole time. The feed already offers per-setting atomics such as m_cheaperSmallCells, read through overrides like cheaperSmallCells(). So I add an m_unseen atomic set by setUnseen, and expose it to the decoders through a keyFramesOnly() override. Minimizing needs no special window-state handling: the window system sends a spontaneous hide to every child of a minimized window, so hideEvent covers both minimize and plain hiding.

In hideEvent I mark the feed unseen before passing the event on. In showEvent I call the base class first, clear the flag, then call invalidateCells() and refresh(). Nothing was drawn while hidden, so the stale cells have to be redrawn from the store. A test should confirm that a hide switches keyFramesOnly() on, and that a show switches it off and repaints every cell.